Several source and test files have lines longer than the column limit we now want. Long conditions, SQL strings, function signatures and initializer lists run past it, so the code is hard to read side by side and in narrow review panes. Rerunning the formatter also produces noisy, unrelated diffs. Please rewrap all affected code, including the fixture generator, its header and the tests, to the narrower width. This is a layout change only: no behaviour, message text or SQL may change, and every existing test must still pass.

In the fixture-generation source, several statements are laid out for a wider line than we now allow. The guard in PairSlot puts all its range checks on `slotCount`, `round` and `pair` on one long line. The count query in DoubleRoundCount is a single long expression. The PlanFixtures signature packs the parameters in up to `const CParametreGenerovania& p` onto its first line, and the `pass` lambda declares all four parameters on one line. The loop at the end of GenerateFixtures builds the insert into `tzapasy` with a range-for header, the statement and its argument list all hanging off long lines. The header and the test files have the same kind of long lines: declarations, message constants, QStringList expectations and embedded SQL.

The cause is layout, not logic. The code was formatted against a wider limit. Probably the formatter configuration is being narrowed alongside this work, but that still needs a look. Until every file matches the narrower width, each formatter run will touch unrelated lines.

I plan to let the formatter rewrap everything rather than edit by hand or add formatting-off markers around the long statements. Hand edits would drift from what the tool produces, and the next run would undo them. Markers would leave the long lines in place, which is the very thing we want gone. The tool output gives stable breaks. The guard breaks before `pair >= slotCount / 2`. The PlanFixtures parameters move to a second line starting at `const CParametreGenerovania& p`. The `pass` lambda puts `beforeRound` on its own line. The `db.Execute` call opens its argument list on a new line.

The risky spots are string literals and declarations that must agree. Adjacent literals are concatenated at compile time, so as long as each piece keeps its exact text, the SQL and the user messages stay byte-identical. This matters for the trailing space in the `"... body1, body2, "` piece of the insert and in the `kZlyPocetKol` pieces. I will check that the formatter only moves where each piece starts and never re-splits a literal. The PlanFixtures declaration in the header has to match the definition's new layout, even though the compiler does not care. The default-like values and the `kBezVysledku` placeholders in the insert arguments must keep their order.

No new test is needed, because nothing behaves differently. The existing suites are the proof: the PlanFixtures worked-example tests, the kick-off chain expectations, the round pairings and the session tests all pin the real output, and they should pass unchanged after the rewrap. If the project has a formatting check, running it in check mode over these files is what pins the layout itself, so later edits keep to the new width.